The acquisition end-to-end tests only cover a terminal wired directly to the port. Nothing checks the full auto-answer cycle when a modem sits in front of the terminal: arm the modem, take an incoming call, read the terminal, write the readings to the output file, hang up, then arm the modem again for the next call. A regression there would leave the station deaf to later calls without anyone noticing. I want an end-to-end test that drives a simulated modem call through this whole cycle. It should confirm the data reaches the file, the modem is re-armed straight after hang-up, auto-answer is switched off on close, and no dialog is shown.

The existing fixture starts a SimTerminal and checks keyboard-mode typing and clearing. No test starts the simulator in modem mode. So the path from WaitPhoneCall through connection, reading, delivery, hang-up and re-arming is never exercised against something that behaves like a real modem. I want a test that replaces the default simulator with one started with "--modem" in its own directory. It then sets AutoAnswer, AutomaticMode, AutoStart and MyFileName through put, and reloads the configuration with ReadConf so core.state.settings picks them up.

The timing needs care. Between hanging up and arming again, the code probably waits by pumping events rather than sleeping. Under test that wait would collapse to nothing, and the simulated modem might never see the port closed before it is reopened. Setting pump.onEvents to sleep 300 ms makes the pause real without changing production code. The connection itself arrives asynchronously after the "call" command. I poll up to 50 times at 100 ms, calling tick each time until ModemConnected is set, and fail with ASSERT_TRUE if it never comes. One further tick should then run the whole cradle path.

After that tick, the output file must contain exactly "5601{TAB}3{ENTER}\n". ModemConnected must be false again and PortOpen must still be true, which shows the modem was re-armed rather than left closed.

Next I call restoreAtClose and sleep 300 ms so the last command reaches the simulator, then check its event log. The first event must be "AT &D2 S0=1". The log must contain "CONNECT" and "I_ReadEntries -1". The arm command must appear at exactly the index after "HANGUP", which is the "armed again" check. The last event must be "AT S0=0", meaning auto-answer is turned off on close. Finally, dialogs.shown must be empty.

I need to include QThread for the sleeps. I still need to check that SimTerminal's start accepts extra arguments and that the modem simulator records these exact strings.